The batch `calc` command loads only the tables that laying out STEP3 needs. The Step 1 screen also loads load-factor, flat-belt, feasibility and idler data. A project calculated from a file can therefore lack tables the GUI would have loaded. Batch runs should load the same tables as the screens.

Today the Step1Screen constructor calls DatiLoadFactorC3 and DatiFlatBelt, clears proprieta_, then calls DatiFeasibility and DatiIdler before filling the feasibility and idler grids. runCalc instead calls LoadStep3Catalogue, which covers only the pulley table, rating data, standard widths and minimum idler diameters. So any check that depends on the Step 1 data probably sees empty tables in batch mode. I could copy the four Dati calls into runCalc, but two lists would drift again. Instead I'm putting the loaders in a shared catalogue/calculationtables.h. Step 1 gets a LoadStep1Tables group, and LoadCalculationTables is what PrepareStep3 and runCalc call. LoadStep3Catalogue goes away along with its header comment, and the comment on everything laying out STEP3 does now points at the replacement.

One consequence is that DatiFeasibility and DatiIdler now run before proprieta_->clear(). The loaders only take project_, so this is probably harmless, but I still need to confirm that clear() doesn't touch project data. A test should run batch calc on a flat-belt project and compare its results with a GUI run. It should also confirm that the Step 1 feasibility and idler grids still fill.